A left press in the string grid ignores several features the grid advertises. Pressing the selection's resize grip does nothing. The border of a fixed column or row cannot be dragged. Fixed cells shown as buttons do not look pressed. Node glyphs in column 0 do not expand or collapse rows. Pressing a selected cell cannot start an OLE drag. Disjunct row, column and cell selection does not clear, extend or deselect as it should. Cell buttons in a moved column are also hit-tested and drawn against the wrong column. All of these should work from a normal left click.

LButtonDownMessageHook builds a TCellPress and hands it to a chain of Press* helpers, which today means PressCellWidget, PressCellLink and the select and edit steps. Nothing in that chain handles the resize grip, fixed-border sizing, node glyphs, OLE drag sources or disjunct selection, so those presses fall through to ordinary cell selection. The button problem comes from PressCellWidget. It passes the real column rc to CellButtonRect and PushButton, but both take the displayed column, so once columns are reordered the hit rectangle and the sunken look land on another column. The fix is to pass cell.X there and to do the same in the release handler, so that the press and the release ask about the same column. ExpandButtonRect keeps the real column.

I will add one helper per feature, each returning true when it consumes the press. That keeps the hook readable, and it matches the pattern the hook already uses, rather than growing the body inline. The order of the calls carries the behaviour. The grip press with a visible selection rectangle must run before OnCanClickCell, because the user is acting on the selection and not on a cell. The msResize mode press runs after it and only copies the selection and records the state. PressFixedSizing has to come before the fixed-cell bookkeeping, because a border press must not also hide the editor or sink a button. PressNodeGlyph and PressOleDragStart come before PressCellWidget. PressDisjunctRowsCols comes before PressCellLink, and apart from the Shift-extend case it only sets FDeselect or FMouseDown, on a plain press clearing the row or column selection, and then lets normal selection continue.

PressResizeGrip copies the selection to the clipboard so the release can fill the resized range. In the inherit case it refocuses the original cell under FForceSelect. I clear that flag with a TScopeExit so that no return path leaves it set. PressFixedSizing relies on the hover flags and index that the preceding move left behind, and it does nothing at design time. The release handler then has to finish the job: turn off the flags, erase the line and set the new width or height from the pointer position. For columns it also fires OnEndColumnSize and lets OnUpdateColumnSize adjust the width.

Some edge cases need care. In a header row, a node glyph toggles every node only when NodeAllExpandContract is on. In a body row, the glyph fires OnBeforeExpandNode or OnBeforeContractNode and honours the allow flag. A press elsewhere in column 0 with neither row select nor row sizing only reports OnMouseDown and OnClickCell. The OLE drag start is skipped in several cases: when editing, on buttons and checkboxes, in a header with column or all-select, and within 3 pixels of a border when column sizing is on. The disjunct-cell clear must read Shift only after the key-state checks have added Ctrl. Per-press state such as FMoveColInd, FMoveRowInd, FDragScrolledUp and FOldKeepLeftCol has to be reset on every press.

The old MouseDownHook, MouseMoveHook and MouseUpHook wrappers leave this file. I still need to confirm that pointer handling elsewhere provides the same select-mode tracking, hint ending and sized-column bookkeeping, so that nothing is lost.

Tests should cover these cases:
- A press on the grip copies the selection and leaves the cursor cell unchanged.
- A glyph press on a collapsed node expands it, and a veto through the before event blocks it.
- A cell button in a moved column pushes and clicks the right column.
- Ctrl-pressing a selected row deselects it at release, a plain press clears the other rows, and Shift extends from the previous selection.
- Dragging a fixed column border sets its width at release.